Numeric character references in HTML, such as &#0; or &#7;, currently put control characters into the converted plain text. A NUL cuts the text short, and XML output cannot hold such characters at all. These references should be dropped just as raw control characters are, while tab, line feed and carriage return are kept.

THtmlParser::ReadReference handles "&#..." names by appending whatever NumericReference returns straight to partText_. The comment I'm adding says raw control characters in the text are already dropped, but a reference lets one through anyway. A NUL then ends the plain text early for anything that reads it as a C string, and any other control byte makes later XML output invalid. I'll store the returned char, cast it to unsigned char and append it only when it is 32 or above, or is tab, LF or CR. This matches the rule for the text itself. Testing the unsigned value keeps bytes of 128 and up, so high bytes still pass through.

I won't filter inside NumericReference, because other callers might depend on it. I also won't remove control characters from partText_ later, because that would strip them from the wrong source. Named references like lt and gt produce nothing in the control range, so they stay as they are. A test should check that &#0; and &#7; produce nothing and the text after them survives, that &#9;, &#10; and &#13; come through, and that &#32; is kept.